Pasting a very long text into the key box works, but editing it anywhere other than its two ends is a problem. Typing a character or deleting a selection in the middle of a multi-megabyte text probably copies the whole text, and undo keeps further copies, so each keystroke costs as much as the paste did. Accessibility queries for a small span or the character count also go through the full text. Edits, undo and redo anywhere in a huge text should be cheap and keep every other character intact.

Today `text_` is a plain QString. `Apply` clamps the range and records a `Change` holding `text_.mid(start, end - start)` as the removed part and the new text as the inserted part. It has one shortcut: when the whole text is replaced, it assigns the new string so the buffer is shared rather than copied. Every other edit goes through `text_.replace`. After a paste, `text_` probably shares its buffer with the undo record, so the first edit in the middle has to copy the whole string, and each `mid` for the removed part copies again. The accessible interface calls `Box()->text().mid(...)` and `Box()->text().size()`, which can cost the same as reading the full text.

The shortcut only helps when the whole text is replaced, so it cannot be extended to mid-text edits. Instead I give the box a text type, `KeyText`, that shares storage between the box and the undo records. Its `replace(start, end, text)` returns the removed span, so `Apply` builds the `Change` in one step. `Replay` and `Changed` take the same type. `setText` and `replace` wrap incoming strings in it. The accessible interface uses new `mid` and `length` accessors on the box instead of `text()`. `Changed` still converts the removed and inserted parts with `toString()`, but only when accessibility is active.

The test has to cover more than the two ends. Starting from the pasted text with a line break at index 1000 and the edits at both ends, it types a character at 1,500,000. It then deletes a selection from 999 to 2,500,000, which crosses that line break and the typed character. It checks `mid(998, 3)` across the join, then undo and redo, and finally checks that cut puts exactly the edited text on the clipboard.